Importing a drop list or diffing two zone files blocks until it finishes. A URL download or a large zone file can take a long time, and the user sees no progress and cannot stop it. In the window, the import also freezes the page. Both imports should behave like every other batch: progress while they run, a way to stop them (Ctrl+C on the command line, Stop in the window) that leaves nothing stored, and at the end a summary of what was read or why nothing was stored.

Today RunImportDrops opens the database and calls the doc's ImportDropList synchronously with a DropImportReport. It then prints one line: the format, the source, the names read, the lines skipped, and whether the list was downloaded or unchanged. RunZoneDiff does the same with ImportZoneDiff and a ZoneDiffReport. The page's OnImportDropList calls ImportDropList directly and pops a MessageBox on error. Nothing in these paths reports progress or checks for a stop request, so a slow download or a big zone file simply hangs the caller.

I could add progress callbacks to the synchronous calls, but that would duplicate what the batch machinery already gives every job: progress on stderr, Stop, and an outcome at the end. So I turn both imports into jobs started by StartDropListImport and StartZoneDiff, and run them through RunBatch like the other commands. The counts move into the batch outcome's reports, and failures go into its job failures, so both report structs go away. Inside the job, the commands are pushed all at once in one flush. If the job has been stopped, that push returns false, so a stop stores nothing. ImportDropCommands is no longer needed.

RunZoneDiff still opens the database before RunBatch, but RunImportDrops no longer does. I need to check that RunBatch opens it, because StartDropListImport returns false when no database is open. The page call also needs to ignore the result cleanly. Tests should pin down these points:
- Ctrl+C during either import leaves Temp untouched.
- The closing summary carries the counts that the old line printed.
- A failed read yields a failing exit code with the reason.
- An unchanged URL is still reported as such.